The main window's join button (PushButton2) does nothing: clicking it after filling the list and setting an output folder starts no join. Users expect it to join the listed pictures into a single image in the output folder, show "Done." when finished, and leave the window ready again, with the cursor not busy and the progress bar reset. With an empty list, it should say "No files added." instead of failing silently.

Today Form1 builds a WindowJoinControls object over the controls, file list and pointer, and connectCommands wires the add, add-all and move buttons. PushButton2 is never connected, so the join feature is unreachable from the window. The joining logic probably already exists behind the join controls. I'll keep it in its own command object, created once in the constructor from the services and the join controls and kept as a member, and connect the button's clicked signal to its run method. The other buttons call free functions, but the join command needs a longer lifetime because it runs against the join controls, so one owned instance is the better fit.

The wiring tests should pin down the behaviour a user sees. In the happy path I fill the list with two test pictures, alpha.png and photo.png, and point Text1 at a sandbox directory with a trailing slash. After the click, exactly one message should appear, reading "Done.". A joined.png file should exist in that directory. The pointer should no longer be busy, ProgressBar1 should be back at 0 with the text "Progress Bar", and no error reports should be recorded. The empty-list case needs its own test: one message reading "No files added.". I'll need QFileInfo in the test file to check the output file exists.